Several room-join and payment sources each keep their own copy of the same two things: the "确定" button label for outcome alerts, and a small helper that reads the signed-in account from the shared user record. Because the copies drift independently, a change in how the current account is found or how the confirm button is labelled has to be repeated in every file. There is also a risk that one path keys pending paid seats differently from another. One shared source for both is wanted, with no change to what users see or to which account a seat is recorded under.

In this file an anonymous namespace holds a `kOk` string set to "确定" and an `account()` helper that returns `UserInfoItem::sharedUser().accountId()`. `account()` is the key for everything in `BoAwardPendingJoins`. `keepPending` records a paid order under it. `offer` and `order` ask `holdsPaidSeat` with it, so a seat already paid is joined rather than paid again. `seatMayBePaid` reads it once into `who` and looks through `BoAwardPendingJoins::of(who)`. `kOk` is the only button on every outcome alert here: an order refused, an answer not known, and the Ali payment-app result coming back `Failed`.

The same pair, or part of it, is copied into the paid-join file, the pending-offer file, the coin-join file, `BoAwardJoin` and the recharge controller. The pending-offer file's `offerOldest` also returns early when the account is empty. The cost is not the few lines. It is that "who is signed in" is decided separately in each file, while the pending-joins store is shared. If one copy ever reads the account differently, a seat kept by one path is invisible to another, and a paid seat could be offered for payment again.

I see two options. One is a small shared header with free functions. The other is to put each piece where it belongs: the account on the signed-in user watch, and the confirm label on `FLAlertView`, which owns the alerts that show it. I prefer the second. Code that shows an alert then already has the button text next to the call, and the account question is answered by whatever tracks sign-in. I still need to confirm that `SignedInUserWatch::account()` returns exactly what `accountId()` returned, including an empty string when nobody is signed in. Otherwise keys written before the change would stop matching. The label must stay "确定" byte for byte.

Some edge cases carry over unchanged. `seatMayBePaid` takes `who` once before its asynchronous work, so a sign-out in the middle still ends the attempt under the account that started it. `offer`, `order` and `keepPending` read the account at the moment they run, as they do now. `offerOldest` keeps its empty-account early return. Using a class-level static `QString` inside function bodies is fine. It would only be a static-initialisation-order problem if another namespace-scope constant were built from it, so I should check that none is. `kLater` and `kRetry` in the pending-offer file are used only there, so they stay local.

Across the project, every listed file drops its local `kOk` and `account()`. The `UserInfoItem` include gives way to the watch's header where only the account was needed. I need to check that nothing else in those files still depends on `UserInfoItem`. The recharge controller is touched in the same pass for its `kOk`. It is also moving its recharge types from `WalletAmounts` to `RechargeRule`, which is unrelated to this cleanup but lands alongside it. A search for any other `QStringLiteral("确定")` left behind would be worthwhile.

A test should pin down that a seat kept through `keepPending` is then found by `holdsPaidSeat` for the same signed-in account and not for another. It should also check that `offerOldest` returns false when signed out, and that the outcome alerts still carry a single "确定" button.